Several benchmark programs each keep their own copy of the code that opens a fresh program attachment to the test database, makes it current, and later clears and disconnects it. Some also repeat the code that builds 200 bill lines from the goods table. The copies have already drifted. I want the sales-and-balance rounds benchmark to use the one shared attachment helper, so every benchmark sets up and tears down its session the same way.

Right now `salesAndBalanceRounds` declares its own local `Session` struct. It holds a `Dm`, calls `openFile` and `Dm::setCurrent(&dm)` on construction, and on destruction clears the current `Dm` before calling `disconnect`. It is non-copyable. Both timed lambdas, `firstRows` and `footer`, build one at the start so each measurement runs on one fresh attachment. Another benchmark has a near-identical `Session` that also sets `userCode`/`userName` to admin and exposes `c()`. Another repeats the goods-line loop. The duplication is why they differ, so I'm moving the session into a shared support header. This benchmark can then include it and construct `bench::Session` instead of carrying a private copy. That is cleaner than tidying each copy in place.

The construction has to stay inside each lambda, because the "fresh attachment per run" meaning of the numbers depends on it. I also need to keep the teardown order: clear the current `Dm`, then disconnect. One difference needs a look. If the shared session sets the admin user the way the other benchmark's copy did, this benchmark gains that setting. That probably doesn't affect read-only report statements, but I should confirm it. To check the change, the benchmark should build and run with the same row counts as before, and `Dm::current` should be null again after each lambda returns.